The display-settings dialog writes its chosen mode straight into the shared view object and run state, so that object carries the dialog's choice (width, height, bits) as well as view sizes. The dialog should instead hand its choice back to the caller, and the view object should hold only what drawing needs.

Right now TOgl carries ModeWidth, ModeHeight and ModeBits next to ViewWidth and ViewHeight. The dialog's StoreChoice fills the mode fields, and SetUpFilm also fills them from its own Width and Height. SetFilmView then copies them into the view sizes. That means the global Ogl has to exist before the dialog runs, and the dialog test has to create and delete it on every case. The mode fields only relay numbers from one place to the next. So I remove them from TOgl. ShowDisplaySettings will return an optional TRunOptions, and the film setup will pass Width and Height straight to SetFilmView.

Once that is done, the header comment should describe the view object without mentioning a display mode. The note about the lifetime of Ogl should tie it to the run, not the dialog. Every reader of ModeWidth, ModeHeight or ModeBits still needs a search so that none is left behind. The dialog test should check that a choice comes back only when OK was pressed, and that it holds the right width, height, bits and fullscreen values. It should no longer touch Ogl at all.